When lastovar-cli cannot read its input it prints only "Greska pri pokusaju otvaranju fajla!", which names neither the file nor the reason. Worse, some inputs are never refused: a FIFO with no writer keeps the program waiting for ever, /dev/zero (directly or through a link) and huge sparse or long-lined files are read without limit. The program should refuse such input at once, in little memory, and add a line naming the command, the file and the reason. It should also accept "-" for standard input under the same limit and "--" to end options. It should print `--version` from the build, and reject malformed options.

Today the command line tests expect a single error line for a file that cannot be opened, whether it is missing or a directory. Nothing in the suite covers special files, oversized input, standard input, "--" or a version flag. The cause of the hang is that opening a FIFO blocks until a writer appears. With /dev/zero or a file of gigabytes, the reader just keeps pulling bytes, because nothing bounds how much of the file it takes in.

I keep the existing message as the first line, since scripts and the GUI share it. I add a second line in the form "lastovar-cli <command>: <path>: <reason>". For a missing file the reason is the system's own text. For other kinds of file I give our own Serbian wording: "nije obicna datoteka nego direktorijum", "imenovana cev (FIFO)" or "uredjaj". A size cap alone would not catch the FIFO, because the open itself never returns, so the kind of file has to be judged before reading. The file is useful only up to its fifteen lines, so the bound applies to those lines and not to the whole file. Past 1048576 bytes the reason is "prvih 15 linija zauzima vise od 1048576 bajtova". That one bound covers a 2 GB sparse file, two lines of 600000 digits and endless /dev/zero on standard input. A symlink to /dev/zero must be judged by its target, so it also reads as a device.

One edge case matters. A single line of a million digits stays under the bound and must still be parsed exactly, not cut short or rounded by length. A value near 1e8999999, written as "0." followed by a million zeros, then "1e10000000", is out of range and gives exit code 2 with the type-error message. A million ones followed by e-10000000 falls below every subnormal, becomes a zero force and gets the "Vrednosti podataka nisu korektno unete!!!" message, also with code 2. Both cases pin down that the parser judges the exact value.

In the tests, a small helper builds the expected stderr from the case's message and an optional reason, so the existing NeispravnaDatoteka cases keep working unchanged where no reason applies. A new parameterized suite creates each special input: a FIFO by mkfifo, /dev/zero, a link to it, a sparse file made with truncate, and the long lines. Each case expects exit code 1, the two-line error and empty stdout. For "-", the test helper has to be able to redirect the child's standard input, so it probably takes an options struct carrying that input path. It should also reset signal dispositions, so a test that ignores one does not pass that on.

The "--" case checks that a file named "--crlf" is opened rather than parsed as an option, expecting strerror(ENOENT). The version test expects exactly "lastovar-cli " followed by LASTOVAR_VERZIJA on stdout and nothing on stderr, and expects --help to begin with the same line. That macro has to be defined for the test target from the build. The misuse list gains "--crlf=da", "-x", "-" followed by another argument, and the abbreviation "--vers", none of which may be accepted.

Outside this file, the CLI's argument parsing and the file reading have to change to match. The shared Qt reading code is probably worth a look too, so that the GUI's "Otvori..." gets the same FIFO refusal and the same stop after the fifteenth line.